The CloudFormation resources pane shows three sections (Instances, Swiftlets, Resources). Each one always takes the same share of the pane and a fixed minimum height, whatever it holds. An empty section takes room that a full one needs. A tile taller than the section's minimum can have its buttons pushed out of view, so the user has to scroll inside the list to reach them. On small screens this wastes space. Instead, each section should grow with the number of tiles it holds. It should always show its tallest tile whole. An empty section should shrink to just its heading, which says there are none.

Right now the constructor builds each section as a bold QLabel heading followed by a QListWidget with a fixed minimum height of 92. The list goes into the layout with stretch 1. So all three lists share the leftover room equally, no matter how many tiles each holds. The 92 was picked to fit a tile's name, project and id. The rest of a tile scrolls per pixel, so a tile's buttons can end up below the visible part and the user has to scroll within the list to reach them. Nothing ties the layout to the contents, and reloadSection and refreshTiles fill the lists without touching their geometry.

I want one helper, fitSection(section), that both reloadSection and refreshTiles call once the rows are in. It measures the tallest row with sizeHintForRow. It then sets the list's minimum height to that row plus twice the frameWidth, but never below a small empty-section constant of 28. The layout gets stretch 0 at construction, and the helper sets the real stretch factor to the item count through QBoxLayout::setStretchFactor. Sections with more tiles take more of the spare room. A section with no tiles gets stretch 0 and also hides its list. The heading reads "Instances: none" and so on, so the heading alone carries the information. To change that text I need to keep the heading labels, so there is a new headings_ array beside sections_, and the header will need the member and declaration. The qobject_cast on layout() guards against the layout not being a box layout.

Another option would be a fixed height per section computed from all rows. That would still waste room and still scroll. Scaling stretch by count keeps things adaptive without custom layout code.

Edge cases I have to handle. A section that goes from empty to filled has to become visible again. That works because setVisible is recomputed each call. The heading text must be rebuilt from kSectionTitles each time, not appended to, so "none" is never repeated. sizeHintForRow depends on the item widgets already being set, so the helper has to run after showStatus. A test should check these things: an empty section's list is hidden and its heading ends in ": none". A filled section's minimum height is at least its tallest row plus the frame. The stretch factors follow the counts after a reload.